When a frame is decoded onto a picture the caller keeps, and the frame fails partway through, the caller cannot undo the macroblocks already drawn. Callers need to be told, before each macroblock is drawn, exactly which pixels it can write. That area should be clipped to the picture.

Each drawer works out its own clipping today. The scalar yuv_to_rgb and vq_decompress each test the position against the picture, then form x0, y0, cols and rows. The AVX2 yuv_to_rgb_avx2 has a separate whole-macroblock test built on (width - n) / n and computes its origin from n * mb_col and n * mb_row. To announce an area the decoder can trust, the announced area and the written area must come from the same calculation. So I am putting the clipping into one shared macroblock_area that returns a PixelArea. The decoder's announce step and every drawer will use it, and I will not add a fourth copy.

In the AVX2 kernel, the fast path now runs only when the area has n columns and n rows. Anything clipped or outside goes to the scalar code, which returns at once when the area is empty. I checked that this condition matches the old one, including when the width or height is below n. The origin now comes from area.x and area.y. The test should decode random frames of random sizes with an observer attached. It should check that every announced area is non-empty and lies inside the picture, and that no pixel changes outside the announced areas.